The quiz board's hidden spoken line works for the board alone. It holds its own logic for repeating the same words and nothing else marks it as a spoken line, so other windows that need to announce things cannot share that behaviour. Screen-reader users need every window that announces to announce the same way.

Right now Board::say sets the text of lblSpoken, a zero-sized plain-text QLabel. If the new text equals the old one and is not empty, it raises a NameChanged QAccessibleEvent itself. The label only reports a change of its text, so the same words twice would otherwise stay silent. That logic lives inside Board, and nothing tells the accessibility layer what the label is for. Other windows, probably the "who is learning" window now checked alongside the rest, would have to copy it.

I'll move this into SlotAccessible. It gets a call that marks a label as the spoken line and one that speaks through it, and Board calls both. Board then no longer needs QAccessible. Tests should capture what the bridge receives by putting a recording update handler in place of the real one. They should check that repeated text is heard again, that empty text is not, and that the event carries the label's role and name.